When the DB writer sends a group of rows as parameters of one prepared statement, a value can land differently from its literal in the SQL text. Every value should land as its literal would. A decimal keeps its digits and is rounded by the column like a decimal constant. Floats and integers are read as numbers. Null and empty texts keep their meaning.

Today a parameter can only take text through SetAsString or SetAsWideString. SetAsString marks it ftString and assigns the caller's QString, so the parameter shares the caller's string. Stage then binds any text as SQL_WVARCHAR, or SQL_WLONGVARCHAR for long texts, with ColumnSize set to the buffer capacity. Only nulls of integer, float or blob types get another SQL type. So a number sent as text is converted by the server as a string, which may not match how the literal would be rounded or read. For example, I want 1.005 into decimal(12,2) to give 1.01, as the literal does.

I'm adding a text setter that takes a QStringView and a field type. It copies into the parameter's own buffer, reusing it when that buffer is detached and large enough, so rows don't share or reallocate strings. Stage then maps ftBCD to SQL_DECIMAL, ftFloat to SQL_DOUBLE and ftInteger to SQL_INTEGER. For a decimal, precision is the count of digits (at least 1) and scale is the count of digits after the ".". This way the driver reads the decimal exactly as a decimal literal. A decimal with more digits than DB2's 31 is bound as SQL_DOUBLE, as the server would read such a literal. A null ftBCD is bound as DECIMAL of 31 digits. The ColumnSize assignment has to move before these branches so the decimal case can override it.

The test should write the same rows once through bound parameters and once through literal SQL, then compare the two tables. It should also check that the sent statement contains none of the values and pin a few expected rows, including the rounded decimal, the empty text and the nulls.